The program keeps mail, account passwords and its log on disk, and all of it comes out readable by other users on the same machine. Files written by the atomic writer are created 0644, and folders made by ForceDirectories take whatever the umask allows, so under the usual 022 they end up 0755. New files and folders should belong to the owner alone, whatever the umask. Installs that already have open files and folders need those tightened as well, without following links out of the program's folders and without touching anything else.

Today WriteFileAtomic opens its temporary file with mode 0644 and then renames it over the target, so every settings or account file it writes is group- and world-readable. ForceDirectories passes the work to fs::create_directories, which creates each missing level with default permissions filtered through the umask. Under 022 that gives 0755 folders holding mail and passwords. The log probably has the same problem when it creates its file, and its tests will need to check 0600 there too.

One fix is to set a strict umask for the whole process. I would rather not. It is global state that affects every file the process makes, it can race with other threads, and it hides the intent. Naming the mode at each creation point is clearer. WriteFileAtomic's temporary file becomes 0600, and because a rewrite always makes a new file, a target someone loosened to 0644 is 0600 again after the next write. For folders, running create_directories and then calling chmod would leave a short window where the folder is open. It would also change folders that already existed, and the base folder may be the program's own, which I must leave as it is. So ForceDirectories will walk the path level by level and mkdir each missing level with 0700. An existing level is left alone. If mkdir fails with EEXIST because another writer just made that level, that is fine as long as it is now a directory. If the existing entry is not a directory, I report ENOTDIR through Fail.

Existing installs also need their files fixed, which is what RestrictToOwner is for. It takes a list of paths and clears the group and other bits on each one. For a folder it descends into everything inside. It uses lstat and skips symlinks entirely, because a link inside the account tree can point outside it. It keeps the owner bits, so an executable 0775 becomes 0700, not 0600. A path that is missing is skipped and not created, and a chmod that fails is ignored. Where this gets called, probably at startup with the ini, the log and the accounts folder, still needs a look.

The tests must not depend on the umask of whoever runs them. The fixture will set the umask to 022, chmod the temp dir to 0755 so there is a known base, and restore the saved mask in TearDown. ModeOf uses lstat and masks with 07777, so it compares exact modes, including on links.

For the writer, the test should check that a fresh file is 0600 and that a file chmodded to 0644 is 0600 again after it is rewritten. For ForceDirectories, every newly made level of a three-level path should be 0700. A pre-existing 0755 folder should keep 0755 while the new child inside it is 0700, and the temp dir itself should stay 0755.

For RestrictToOwner, I build a tree of 0644 files and 0755 folders, add a 0775 script, and add a link inside the accounts tree that points to a file outside it. After the call, the listed files and the whole accounts tree are owner-only, and the script is 0700. The link's target, a sibling file that was not listed, and the base folder all keep their modes. The listed log file that never existed is still absent afterwards. The new includes, sys/stat.h and unistd.h, are needed for umask, chmod, lstat, mkdir and symlink.